The buddy list has several rough edges. A group caption such as "Work (2/2)" counts the contacts currently shown rather than those online, so showing offline buddies inflates the first number. The three view switches (offline buddies, protocol icons, avatar images) reset on every start instead of staying with the account. In the Add Buddy dialog no target group is preselected, its warnings open over the main window where the modal dialog blocks them, an existing buddy gets a clumsy message, and an unknown number gets none. All of these should behave sensibly and be covered by tests.

Today the first figure in a group caption follows what the tree shows. With Dave offline, turning on "show offline" makes Work read 2/2. Dragging Bob into Work gives 3/3, and renaming Neighbours gives "Next door (1/1)", even though nobody is online. The caption should mean online contacts out of all members, whatever is filtered. The expectations become "Work (1/2)", "Work (0/3)" and "Next door (0/1)". I also want a comment saying the count ignores visibility. The caption code in the tree still needs a look to find where it counts visible children instead of checking presence.

The view switches in TBuddyCommands are set up in the constructor: Act_ShowProtocolIcons is checked and column 2 is hidden. Their toggled handlers only call FTree.SetShowOffline and SetColumnVisible, so nothing survives a restart. Sort modes already live in the account as GroupSortMode and BuddySortMode. The switches should follow the same path. Each toggle writes its TAccount field and saves the settings, but only when the value actually changes, so applying the stored view at login does not trigger a save. ShowOfflineBuddys and ShowAvatarImages map directly. Protocol icons are stored as HideProtocolIcons, so that one is inverted. ApplyAccountView then has to set the three actions from the account. I could set the tree directly, but routing through the actions keeps the menu checks and the columns in step.

The sort-mode test is the natural place to check this. It records the three checked states, flips them, and triggers all three actions. Then it closes and resets the window, logs Alice in again, and expects the flipped states. It also checks that columns 1 and 2 are hidden exactly when their switch is off. Flipping from whatever the first state is, rather than assuming defaults, keeps the test valid if the defaults change.

In TfrmAddBuddy the target combo is reset to index -1 after sorting, so every add starts with an explicit group choice. The client's MainGroup has a matching extended group, found with FindByMember(1, id). Preselecting its GroupNumber through findData is the helpful default. There is an edge case: the client may have no main group, or no extended group holds it. Then the combo should stay at -1, so the "Please select target group" case still works when the test picks no group. The test asserts that MainGroup exists and that the combo starts on that group's number.

The warnings go through FMain.ShowMessage, which places the notice by the main window. The modal dialog blocks that window, so the notice cannot be closed. I would show the message over the dialog and reparent it to the dialog while keeping its window flags and position, then show and raise it so it sits above the dialog and takes clicks. Reparenting keeps the existing message-box helper instead of adding a separate modal path. The test walks the top-level widgets and checks that each visible TfrmMessage has the dialog as its parent.

The duplicate text becomes "This buddy is already in your list as \"Dave\"." A number that does not exist, such as 999999, should say "There is no Colvane user with the number 999999." That probably needs a lookup against the server before the add is sent. These texts pass through Text with defaults, so the shipped language files probably need matching entries. The language-switch test opens this dialog and expects no new entries to be added to either file.